When a work file holds phase areas or chord counts near the top of the 32-bit range, summing the checked phases into the selection slot in the CSD calculation overflows. The total area and chord histogram of slot 8 then come out wrong, and can even read as zero. The sums should stop at the largest 32-bit value and stay exact below it, because file contents can be any 32-bit value.

In CalculeCSD, the loop over the checked phases up to DernierePhaseComptee adds each phase's HistoTraversees into slot 8 with a plain 32-bit +=. It adds SurfacePhases(k) into SurfacePhases(8) the same way. Counts read from a work file are not bounded, so two values near INT32_MAX overflow. That is undefined behaviour in signed arithmetic, and in practice the total wraps. It can even wrap to zero and wrongly trigger the "phase … empty" message that tests SurfacePhases(8) == 0.

I'll take each sum in 64 bits and store it back through the Sature32 helper from the shared header, which clamps to the 32-bit range. That matches how CumulePhasesCochees and Installe handle the same sums. For the area I keep a running int64 total rather than re-reading the clamped slot, so the zero test looks at the true sum and not a clamped value. Each histogram cell is summed from its current 32-bit value widened to 64 bits and clamped; since the inputs may be negative here, a cell that reaches the ceiling can come back down.

A test should use sums of INT32_MAX−1+1, INT32_MAX+1 and INT32_MAX+INT32_MAX. It should check that the run finishes, that slot 8's area and chord cell equal INT32_MAX, and that the phase-area label shows that value.